When celpress is given a cell that is not 320x200, it still reads and decodes the whole picture before it notices the wrong size and stops. For PNG and JPEG cells, which come from cameras and the web and can be very large, that costs a lot of time and memory. It can even fail with an out-of-memory error instead of the proper wrong-resolution message. A cell of the wrong size should be refused as soon as its header tells its size. The error should be the same as before, including the line with the picture's size and the pointer to celimport.

Today ReadCell calls ReadImage, which decodes the full picture into Img2. Only after that does CelpressMain compare Img2->Width and Img2->Height against 320x200, or against Img1 for later cells, and call WrongSize. WrongSize reads the size straight from Img2 to build the PNG/JPEG reason line. So every oversized picture is fully allocated and decoded just so it can be rejected. Every reader already goes through AllocatePixels once it knows the size from the header. That makes it the natural single place to refuse a size before any pixel is allocated or decoded. The other way would be per-reader header peeking inside celpress. That would duplicate format knowledge, so I'll keep it in the reader layer.

On the reader side, a required size is set with RequireSize, with 0x0 meaning any size. AllocatePixels returns code::kBadResolution when the header size differs, and it records the refused size for RefusedSize to hand back. The zero-size and over-32-bit checks still come first and still give kNoMemoryImage. The header comment in reader.h has to describe that new return.

In celpress, WrongSize can no longer read Img2, because on an early refusal Img2 still holds the old picture. So it takes width and height as arguments. ReadCell needs WrongSize declared ahead of it. When ReadImage returns kBadResolution, ReadCell fetches RefusedSize and calls WrongSize with it, so the PNG/JPEG reason line still names the true size. Other failures still go to ErrorExit(status). I call RequireSize(320, 200) before the first cell. Every later cell must match Img1, which is that same 320x200, so the one setting covers the whole run. I keep the post-read size checks in CelpressMain. They cost nothing, and they guard against any reader whose final image size could differ from what it passed to AllocatePixels.

One edge to keep in mind: a real reader error that happens to return kBadResolution would be reported with a stale refused size. That probably needs a look across the readers. Tests should pin down a few things. A 640x480 PNG cell fails with kBadResolution and the reason "640x480: celimport fits pictures of any size". A wrong-size cell in another of the six formats gets the plain box with no extra line. A later cell of the wrong size is refused the same way. A huge PNG header is refused without a large allocation. With RequireSize(0, 0), any size still decodes.